Once an automation host has ended (it crashed, was killed, or missed a call's time limit), every later call throws, and that includes Quit. Cleanup code that quits the application then fails even though the application is already gone. Quit on an ended host, in any letter case, should quietly do nothing.

At present, `Connection::resolve` lowercases the member name and looks it up in `members_`. On a cache hit it calls `checkAlive()`, which probably throws the stored error once the host is gone. On a miss it asks the host, which cannot answer. `invoke` builds and sends the request without caring which member it is. So Quit on a dead host fails twice over: the name lookup fails, and so does the call. I want Quit to be the exception, without weakening the error for every other member. Those must still report, for example, "Word ended unexpectedly (killed by signal 9)".

In `resolve`, when `!alive_` and the lowered name is "quit", I return a sentinel dispid, `kQuitEnded` (INT32_MIN), before either path is taken. Because the comparison uses the lowered key, it ignores case. A caller may also have resolved Quit while the host was alive and kept that dispid. To cover that, I record each resolved Quit as a (classId, dispid) pair in `quitIds_`. `invoke` then returns an empty `Variant` for the sentinel, or for a recorded pair once the host is dead. The header comment needs updating, along with `<set>` and `<climits>`. Tests should check that "Quit" and "QUIT" give no error after a kill, and that Quit gives no error after a timeout, while reads keep throwing.